The stuck-call watch describes a busy machine as a stretch in which the process's threads waited more for the processor than they ran. That is not the rule it should apply. One thread kept from the processor for half the stretch or more should excuse the stretch, because that thread may be what the sleeping call waits for. The description and the `starved` field should state this, including for systems that do not report run-queue waits.

The header describes the stretches that do not count toward kStuckSeconds in aggregate terms: the process's threads waiting more than they ran. The `starved` comment on ThreadSample says the same. The measurement in Starvation::since takes the largest per-thread share of the stretch spent on a run queue and compares it with kStarvedShare. I am also extending it so that, where schedstat gives nothing, a thread that is runnable now and has not run since the previous look counts as kept waiting. The first call returns false. So the flag now means "some thread of the process was kept from the processor", and the comments must say that and explain why: the awaited thread may be the starved one. I am writing "half of it or more", so I need to confirm kStarvedShare really is one half. I am also replacing "sample" with "look" to match the wording used elsewhere.

The judge itself stays pure, and the fields of ThreadSample are unchanged. Only their documented meaning tightens. Tests of the judge should pin down that a look with `starved` set does not advance the stuck count. Tests should also check that a runnable or working look restarts the count.